The renderer loses input without telling anyone. A --column that lands on an output coloured by exits is ignored, and a second --keys before one output quietly replaces the first. A mesh or exits file that is cut short, malformed or holds out-of-range numbers simply draws fewer cells, with no message. A times CSV from another plan is accepted as long as its cell numbers fit. A spreadsheet-saved CSV with a byte-order mark and quoted fields is refused. A time too large for a float also slips through. Each of these should be either read correctly or reported with the file, the line and the reason.

Today several inputs can change the picture without a word. The command line accepts a --column for an output that the exits colour, and a second --keys before one output, and both probably just fall away. In the loader, readMesh and computeTravelTimesFrom are called with a null reading, so whatever stopped or skipped records goes unreported. The times CSV is read without quoting, and the cell is the only place it checks, so a file from another plan fits whenever its cell numbers happen to exist. The fix is to refuse or report each of these, and this test file is where the exact wording and the edge cases get pinned down.

For arguments I want errors that name the option and the output. "--column geo is given for a.png, which the exits colour" has to appear both when --exits follows --times before the output and when --plan comes later for b.png. A repeated --keys has to be refused with its own message. The legal carry-ons need their own case, because refusing them would break working command lines. A --column given before a later --times must still reach that output. Keys must still move on to the next output, and a --keys after an output starts afresh. That is why the passing case checks jobs[1].timesColumn and keys, and checks that jobs[2] has no times path.

For the CSV I compare a cell's column and row with the mesh only when the header has both. A row naming a cell the mesh lacks, such as 9, stays quietly unused as before. A header with only "row" has nothing to compare. A mismatch reports the line and both places and calls the times another plan's. Column order must not matter, so I add a shuffled header. A non-integer place like "1.0" gets its own message. To build a mesh here I probably need the shared scene fixture, with corridor() and readMeshText, and clearScene around the test so cells don't leak into later ones. Spreadsheet files need the BOM stripped and quotes taken off a field. An empty quoted field stays unreached. Header text and fields shown in messages are escaped, so a control sequence reaches the terminal as \x1B. Times beyond a float must fail just as 1e309 does for a double. 3.5e38 is over the limit and 3.4e38 still reads exactly.

For mesh and exits, the loader now builds a MeshReading or ExitReading with counters and a FieldFailure, then turns them into lines through meshWarnings and exitWarnings. It warns only when the file opened and read without error, so a missing file isn't also reported as empty. I test those two functions directly through small helpers that mirror the loader's setup. That keeps the test on the text rather than on stderr.

The mesh cases I want: a whole file gives nothing. A field glued to a comma stops reading and says how many records came before it, checked when the file is read in 16-byte pieces, since buffering must not shift line numbers. A cell of 40000 and one of -7 are skipped together in one count, while the truncated record reports the line it starts on. Too few header lines, and no record after the header, each read as an empty map.

Exits: a non-number and a value beyond 32 bits each give one line with the line number and the count so far, and out-of-range exits give one line with the line number and the count skipped. An empty file, or one stopped at its first token, says every cell shows as unreached.